The balloon logic in TrayIcon is duplicated. Both add and modify carry the same block: when the info flag is set, an empty info text hides the balloon and a non-empty one shows it. This is a refactor only, with no change in behaviour. The decision should live in one place so the two paths cannot drift apart.

Today both TrayIcon::add and TrayIcon::modify call apply and then, if data.flags includes nif::kInfo, check record_.info. An empty string calls hide_balloon and anything else calls show_balloon. The blocks are the same in both methods. In add, the check runs after system_icon_ is shown. I want a single private helper, update_balloon, placed next to apply and declared with the other private helpers in the class. A short comment on it will say that a new text replaces the balloon on screen and an empty one removes it.

I could have folded the check into apply itself, since apply already copies info, info_title, timeout_seconds and info_flags into record_. But in add the balloon must come after system_icon_->show(), so moving it into apply would change the ordering. The kInfo check stays at each call site. Tests should pin down that kInfo with empty info hides the balloon and non-empty info shows it, through both add and modify. Without kInfo, neither method should touch the balloon.